The main window carries its status-bar texts itself: two labels, the journal's last error, and lambdas that keep them in step. Moving the connection messages, the journal file or failure, and the "recording is off" note into a separate object would let it be tested alone and keep the window smaller, with no visible change.

Today MainWindow owns journalLabel, recordingLabel and journalError. It builds both labels in createWidgets, shows ConnectionKeeper's messages through showStatus, and sets the journal label from two lambdas in createJournal. The error lambda remembers its message, so the next successful file can clear the bar, but only if that message is still the one showing. updateRecordingNote sets the recording label's text and visibility. This is all status-bar logic sitting in a window that otherwise does wiring. I move it into a QObject that is a child of the status bar and expose slots, so the keeper and the journal connect to it directly. That removes the lambdas and the extra member.

The header then needs only a forward declaration and one pointer, replacing the three members and showStatus. The object has to exist before createJournal connects to it. It is made in createWidgets, and createJournal probably runs later, but I still need to check that order. slotClear probably needs a call to clear the journal label when a new page starts. A test should pin down four things. An error message is cleared by a later file only while it is still the current message. An empty path blanks the label and its tooltip. An empty text clears the passing message. The recording label's visibility follows its flag.